In video mode, pressing "Abbrechen" in a progress window does not stop the recording replay. The replay keeps ticking and drawing. Cancelling should halt the running replay, and opening a new video should start fresh, not stay cancelled from an earlier abort.

Right now OpenVideo stores the records and builds a new ReplayEngine on services_.clock. After that, ReplayTick applies whatever replay_->Tick() returns on every timer tick. Nothing in this form ever asks whether the user cancelled. The only guard is the null check on replay_. So a cancel in a progress window never reaches the replay. I want the form to query this through the VisualisationServices struct rather than hold a progress window itself, because readMemory and switchRelay already come in that way. So I add two callbacks, replayStopRequested and clearReplayStop.

In ReplayTick, if a stop is requested, I stop timer_ and return before drawing. In OpenVideo, I clear the flag before building the engine so that an old cancel does not kill the new replay. Both callbacks can be empty std::functions, so each call must be guarded. Whoever builds the services probably needs to wire these up to the progress window's cancel state, and that still needs a look. A test should check that no draws happen after the stop is requested, and that a second OpenVideo plays normally after a cancel.